The fixture writer's scratch directory is removed with a bare nftw walk. That walk ignores failures, cannot empty directories that lack owner bits, and never says when the scratch stays behind. Removing the process's own scratch tree should work as kd_removeTree's removal already does, retrying once and reporting what stayed and why.

Today the only removal of a process-owned scratch tree that restores owner bits and retries once lives inside kd_removeTree. It is an inline loop that runs at most twice: each attempt resolves the path with FsLinks::keep, treats a missing target or -ENOENT as success, and calls fsDeleteTreeAt with FsTreeOwner::process. It then drops the failure description, so a caller learns only a code. The fixture writer's removeTree uses nftw with std::remove, which cannot reach entries under an unreadable unpacked directory and swallows every error.

I'll declare the loop as fsDeleteOwnTree in this header next to fsDeleteTreeAt's siblings, rather than copying it into the fixture writer. kd_removeTree then calls it and keeps its EMFILE/ENFILE fallback to removeByPath. Each attempt resets failure. When fsDeleteTreeAt returns a code without filling in failure, I'll record hostPath and rc myself, so callers like removeScratch can print "cannot remove <path>: <text>". A test should cover a tree that is already gone (returns 0), a directory without owner bits, and failure.path/code being filled in on a persistent error.